The timeline machine spells out every command factory by hand, roughly forty-five near-identical overrides that each forward to the submachine and wrap the result in a timed command. The same list is repeated in the abstract machine, the simulator and the proxy. Adding or changing a factory means editing every copy, and a missed or mismatched one breaks quietly. The timeline machine should follow one shared factory list. Each factory must still record a "refused" instant under its own name when the submachine declines, and wrap everything else exactly as it does today.

Today each factory in MHostTimelineMachine is its own function. It calls real_.NewMMachXxxCommand with its parameters and passes the result to timed() along with __func__ and some of its arguments. What it passes differs in three ways. Most factories hand timed() the channel plus every parameter. The probe load, delete and define factories, and the three that return a plain MMachCommand (magazine set, probesystem type, image FIFO info), hand over only the channel. The image FIFO create and delete factories put the command's own machine pointer after the channel, and they guard it with a null check because the real command may be missing.

The abstract machine, the simulator and the proxy are moving to a shared factory list in mmachcommandfactories.h, expanded through MMACH_COMMAND_FACTORIES. I want this class on the same list. My macro, MHOST_TIMED_FACTORY, generates every definition the same way: timed(#Name, real_.Name Arguments, MMACH_UNPACK Arguments). The stringised name matches what __func__ gave, the bare member name, so the "refused" instant keeps its factory text. The list's macro takes two expanders; I pass MHOST_TIMED_FACTORY for both, since this class treats both kinds alike. The header's declarations probably need the same treatment, and that still needs a look.

Since every call site is now uniform, the per-factory differences have to move into timed() itself. I branch at compile time on the command class. For MMachImagefifoCreateCommand and MMachImagefifoDeleteCommand I read real->machine and insert it after the channel. This runs after the null check, so the old guard on each call site is no longer needed. For a small set of classes built from the channel alone (MMachCommand and the three probe commands) I drop the extra arguments. Everything else gets the channel and all arguments. I considered giving each MHostTimedCommand constructor the full factory signature instead. But those constructors only need what they actually take, because the timed command copies the real command's public fields anyway. A short type list keeps the knowledge in one place, and a wrong entry fails to compile rather than misbehaving.

The channel becomes an explicit parameter of timed(), and the rest arrive as const references rather than forwarded. Every caller passes lvalues, the factory's own parameters, so nothing is lost by dropping forwarding. It also lets me pass the same arguments to whichever constructor branch applies. The declaration of timed() in the header has to change to match.

There are a few edge cases. A null real command must still record the "refused" instant with the factory name and return null, without touching real->machine. MMachCommand results come from three factories with different parameter lists (a name, slot and probe, or nothing). All of them must drop those parameters, and the trait handles that by matching on type. The idle factory may legitimately return null without an error, and timed() still just records a refusal there, as before. The unique_ptr now takes ownership before the branch, so the real command is owned on every path.

A test should call each factory through a submachine that refuses, and check one "refused" instant whose factory text equals the method name. With an accepting submachine it should check that the image FIFO create and delete timed commands carry the real command's machine. It should also check that the probe and plain-MMachCommand factories still produce working timed commands, and that a parameterised one, say move or send, still sees its parameters.